A parameter change can arrive on the audio thread. Today its publication to the instance group waits for the process-wide table lock whenever another thread holds it for a pull, a join or another instance's publication. The audio thread should never wait on that lock. A change delivered while the tables are busy must still reach the other members by the next idle tick. A change that another thread delivers in the middle of a pull must not disturb the values the pull takes over. Renamed groups should reach the shared blocks with the next publication.

Right now `PublishChange` enters a `BusyScope` marked `kPublishing`, takes a `lock_guard` on `gTableLock` and writes the value or values straight into the tables. The lock is held only for bounded work. Even so, a pull or a join on the UI thread can hold it at the moment the host delivers a change on the audio thread, and the audio thread then blocks. The header comment promises that the audio thread "never waits for long". What I want instead is that it never waits at all.

My plan is to mark, then publish opportunistically. `PublishChange` sets the index bits in per-link atomic words, `unpublished`, and raises `publicationDue` after setting the bits. It then takes the lock only if it is free at once. When it gets the lock, it publishes every marked index. When it does not, the marks stay, and the link's next publication or its next pull (the idle tick) flushes them, whichever gets the lock first. I prefer this to a lock-free rewrite of the tables or a per-link queue. The bit words are bounded by `kMaxGroupValues`, they coalesce repeated changes to the same index, and the table code stays under one lock.

This approach has edge cases. `JoinGroup` and `LeaveGroup` must call `PublishMarked` before they change membership, so pending marks still go to the old group. The destructor has to flush as well, or changes that found the lock taken would be lost. A publication no longer runs callbacks, so `kPublishing` has no purpose. The busy state becomes the pull's alone, and I need to correct the header comment on `BusyState`. Group names should go to the blocks under the lock during a publication, tracked by a changed flag, rather than being written from `SetGroupName`.

Tests need a way to hold the lock, so I am exposing `GroupTableLock()` next to the other test accessors. The first test holds that lock on the test thread. It calls `a.Set(kDeckType, 4)` on a second thread and checks that the call returns while the lock is still held. After unlocking, it runs `OnIdle` on both instances and expects b to read 4. The second test sets up values in group 2 and hooks b's recording web view. At the first script, a host thread sets `kBiasLevel` on b. The test then expects the `SPVFD(9, 0.000000)` and `SPVFD(12, 1.000000)` scripts exactly once each, and `kHissLevel` to still be -60. That shows the pull carried on undisturbed and kept delivering the values it takes over to the page.

The last check I need is in the naming test. After `SetGroupName(7, "Vocals")`, block 7's `groupName` stays empty until a publication. It then reads "Vocals", and clearing the name followed by another publication empties it again. I should also check that `PullGroupValues` flushes marks before it reads the tables. Otherwise the idle-tick guarantee in the first test does not hold.